The parallel exact deflate has no fuzzer. We need one that checks that deflateExactly takes its parallel path and writes zlib's stream byte for byte across varied thread counts, chunk sizes and overlaps. Its inputs may be plain data or a script that grows larger inputs. Without it, regressions in byte-exact output can slip through unnoticed.

The fuzz targets header declares one entry point per harness. Each entry point is documented by its input layout, and each has a prefix-size constant, as the patch-run target does with PATCH_RUN_PREFIX_SIZE. I want runExactDeflateTarget to follow the same pattern. Its input starts with four leading bytes. The first holds the thread count minus one in bits 0–2. The second gives chunk bytes as 64 << (value % 10), with chunks per thread minus one in bits 4–5. The third gives the overlap as 8 << (value % 9), and value % 9 == 0 means no overlap. Bit 0 of the fourth says whether the rest is a growing script or the raw input. Reducing each field by modulo or by masking its bits means every byte value decodes to a valid setting, so the fuzzer never spends inputs on rejected configurations. The script exists because the fuzzer's own inputs are small, while multi-chunk, multi-thread cases need large, partly compressible data.

Beyond this header, several other places need work. The harness table needs an exact_deflate_fuzzer entry. make_seeds needs seeds: plain tables built from generated archives, plus scripts made of byte, copy, noise and run commands. Also, the script format in exact_deflate_target.cpp must agree with what the seed writer produces. The tests should pin down two things. The parallel path really is taken for each seed. The output matches zlib's stream exactly, including at the boundary settings such as one thread and no overlap.